When the record list loads データ.txt and the file cannot be read, nothing tells the user. The list should show データ.txt as it is, and a read failure should be reported to the user while the list stays empty.

Today `load` takes a `RecordStore` and fills the grid from `store.snapshot()`. It has no way to reach the message service, so a failed read is probably swallowed. The most likely result is an empty list with no explanation. `change` already receives `Services` and calls `load(grid, services.records, …)`. So it is natural for `load` to take the whole `const Services &` and read through a shared helper, `PageTools::readSnapshot(services)`. That helper can both read the file and report a failure via `services.messages`. I would not bolt an error callback onto the store call.

With `Services` passed in, the forward declaration of `RecordStore` in this header is no longer needed. Callers must now pass `services`. That includes `change`, which reloads with `std::numeric_limits<int>::max()` and then restores the top row. Any other callers still need a look. A test should cover two cases: an unreadable file produces one warning and no rows, and a readable file lists its records as before.